Webhook hook files can only record that they are held for a message sitting in quarantine/. Messages that wait in queue/, still to be scanned or judged, also need their webhooks held, so the hook has to say where its message waits. It should read back the same way, and -resend should report the right folder.

Right now head_line accepts a "held" value only when it starts with "quarantine " followed by a name. hook_file_format always writes "held: quarantine NAME". A hook held for a queued message therefore can't be written truthfully, and any other prefix makes the parse fail. I'll keep the single held NAME field and add a flag to HookFile saying whether the name refers to queue/ or quarantine/. That beats a second name field, because a hook waits on exactly one message. The parser will check for "queue " first (more than 6 bytes, so an empty name is still refused), set the flag and take the rest of the line. The existing quarantine branch stays as it is, so files already on disk still parse. The formatter picks the word from the flag.

Other code has to follow. hold_webhooks needs the name and the flag passed in. The -resend held message should print the right folder. release_one should clear the flag along with held. A test should format a held hook with the flag off and then on, parse it back, and check both the name and the flag.